The simulated update server that tests and manual checks run against depends on Qt's HTTP server module, yet it writes its own status lines and bodies straight onto sockets that module manages. It also keeps every request it has ever received, so a long soak run grows without limit. I want it to run on plain TCP and handle the HTTP exchange itself, with every fault mode working as before: throttling, error statuses, redirects, hanging, and answers without a length. It should keep only a bounded, configurable window of recent requests, and still report how many arrived in total.

Today `TSimUpdateServer` derives from `QAbstractHttpServer`. In `handleRequest` it builds a `TSimUpdateRequest` from the module's request object. It gets the method name through `QMetaEnum`, the path re-encoded from the URL, and the headers. It appends that record to `Requests` and logs it if asked. It answers by writing a raw status line and headers with `WriteHead` and then handing the body to a `TBodySender`. That sender paces the body on a timer when throttled, and otherwise drains it on `bytesWritten`. `Hang` simply returns true without writing anything, and `missingHandler` writes a bare 404.

The weakness is that two parties share each socket. The module parses the request and thinks it owns the connection, while we write whatever bytes we like onto it and sometimes close it. That works only as long as the module's keep-alive and lifetime handling happen to stay out of the way. It also drags in a whole module just to get a parsed request line. Separately, `Requests` is an unbounded `QVector`, so a long run keeps every request it has ever seen.

I'll derive from `QTcpServer` instead. `AcceptConnections` is hooked to `newConnection` and hands each pending socket to a `TSimHttpConnection`. That class lives in its own file and does the parsing, header writing, pacing and closing. The server keeps only the policy. `Serve` takes a `TSimUpdateRequest` and returns a `TSimHttpAnswer` with a status, headers, a body device, a bytes-per-second rate, a no-length flag, and a never-answer flag. Patching the existing subclass would leave the shared-ownership problem in place. The connection owns its socket's bytes end to end, and `Serve` becomes easy to reason about. `ReasonPhrase` moves onto the connection class as a static, because `FailStatus` bodies still use it.

Some details shift. `request.Path` is now the encoded path exactly as sent, so decoding goes through `QUrl::fromEncoded` with a dummy scheme and host prefixed. The redirect still strips the percent-encoded prefix from that raw path. The method check becomes a plain comparison with "GET". A small `text` lambda sets the status, the text content type and a buffer body. For a redirect, `Location` goes onto the headers before that lambda runs. `Hang` becomes `Never`. `NoContentLength` and `ThrottleBytesPerSecond` are passed through on the answer. `Start` now tests `listen`'s boolean result and reads the port from `serverPort()`, which matters when port 0 is asked for. For the window, each request bumps `FRequestCount` and the oldest entries are trimmed down to `qMax(0, Options.KeptRequests)`, so a negative setting keeps nothing rather than misbehaving.

In the header, `TSimUpdateRequest` moves out to the connection's header, together with its case-insensitive `Header` lookup. `Requests` becomes a `QList`, `KeptRequests` defaults to 1000, and `RequestCount()` is added. The overrides go away. Build files probably list the HTTP server module and need a look. Tests that read `Requests` from index 0 still behave the same below the cap.

Tests should pin down several things. A file GET returns its exact bytes with a length, and a folder returns its listing. A non-GET gets 400 and `FailStatus` yields that status. A redirect's `Location` keeps the encoded remainder of the path, and a path leaving Root gets 404. `Hang` never answers, no-length answers end when the connection closes, and throttling still slows delivery. Finally, with a small `KeptRequests`, only the latest requests remain while `RequestCount()` keeps counting.